Several dialog source files each carry their own private copy of the same small helpers: one that checks whether a key is Return or Enter, and one that fills a widget's background with a colour. Other places write the same logic inline. Keep these checks in one place so they cannot drift.

In this file, an anonymous namespace holds `IsEnterKey`, which returns true for `Qt::Key_Return` or `Qt::Key_Enter`. Next to it is `Tint`, which turns on auto-fill, sets the palette's `Window` role to the given colour and applies the palette. At least one other dialog has identical copies of both, and several more have their own `IsEnterKey`. The lane group table writes the tint sequence inline. The lane form and the main form compare the two key codes inline. The duplication is the whole problem: any fix, such as also matching another key, would have to be made in every copy.

I'm moving both helpers into the shared `platform/ui/ControlLook.h` header and including it in every file that used a copy, then deleting the local definitions. A private copy left in an anonymous namespace could clash with or shadow the shared one, so each has to go. The inline sites should call the shared helpers too. Behaviour must not change. A small test should check that `IsEnterKey` accepts exactly `Key_Return` and `Key_Enter` and nothing else. It should also check that `Tint` turns on `autoFillBackground` and sets the window colour.